Converting a file whose extension names no document type should work when the user picks a structure document class by name with `--document`. Both `Pendrake.Atomistic3dStructureDocument` and `Pendrake.Meso3dStructureDocument` should hold the model under their own kind of root. A misspelt or unknown class should be refused with a non-zero status and a message that names the class. It should not abort the tool. Without this, files with arbitrary extensions cannot be steered into the right document, and typos fail badly.

Today `Session::Import` picks the importer, then calls `host::Model3dDocument::Create(DocumentProgIdFor(path, choice.document))` directly. `Create` probably throws a `Cfx::CfxResult` when the prog id is not registered. Nothing in `Import` catches it, so an unknown `--document` value escapes the function instead of becoming an `Outcome`. The user gets no clean status or message. I want `Import` to catch that `CfxResult` and return its `Hr()` and `Description()` as the outcome, the same way it already reports a missing component with `E_INVALIDARG`.

I prefer this to checking names up front in `DocumentProgIdFor`. The document factory already owns the registry of classes, and a second list in the tool would drift from it. The cost is that the message text comes from `Create`. I still need to check that it reads `Unknown document class "…"` with the class name quoted, since that is what I want the test to pin.

The test writes the example as plain XSD, then copies it byte for byte to a `.model` file so that the extension names nothing. It converts that file with `--importer SDCartovane.XSDImportExport` and each structure class in turn. The output should equal the plain XSD with only the root's opening and closing tags renamed: `<AtomisticTreeRoot ` with its trailing space and `</AtomisticTreeRoot>`. For the atomistic class that means byte-for-byte identity. For the meso class, `MesoTreeRoot` replaces both tags. A run with `Pendrake.NoSuchDocument` must exit non-zero, and its output must contain the quoted class name.